Today the runtime's long-action polling calls a "repaint" hook that any code can install. It has a default interval and is separate from how the front end receives print, drawnow and raise requests. We want progress during a long action to reach the front end through its single registration with the graphics layer, so there is one path for everything the front end hears. Ctrl+C behaviour and rate limiting must stay as they are.

Right now mclPollAction first checks the interrupted flag and raises "Interrupted: the action was stopped with Ctrl+C." if it is set. Otherwise, if a repaint hook is set and at least repaintInterval has passed since lastRepaint, it calls that hook. mclSetRepaintHook has a default of 200 ms, and anyone can call it. That setup treats repainting as a runtime concern, when it is really one more thing the front end should hear about, like print and drawnow. I'll rename the hook to mark it as action progress, mclSetActionProgressHook. I'll drop the default interval so the caller must state it. The stored interval will start at 0 and the hook at nullptr. The header comment will say that the graphics layer sets this hook when a front end registers, and nothing else should.

The rate-limit logic stays as it is. The clock resets when the outermost mclActionScope opens, so an immediate poll does nothing. This runtime test needs the rename and an explicit interval where it clears the hook. With interval 0, two polls give two calls. With 60'000 ms no call happens. Clearing the hook must now pass an explicit 0. A graphics test should check that a registered front end's actionProgress fires once after about 300 ms, and that nothing fires once it is unregistered.